Plan usage lists the day-file folder and stats every file on each update, which happens about once a second. Most of the time nothing in the folder has changed, so this is wasted I/O. The folder should be listed again only when it may have changed. A file rewritten in place should still be noticed within about a minute of polling.

Today PlanUsage::Update calls ListDayFileStamps on every update and sorts the result by date. That is a directory scan plus one stat per file at every poll. The service saves by renaming a fresh file over the day file, and a rename, create or remove changes the folder's own modification time. So a cheap stat of the folder can tell whether a new listing is needed. I'll add a FolderStamp virtual to DayFileSource that returns false by default. The folder and Win32 sources implement it. The memory test source gets an optional stamp.

In PlanUsage I'll keep the last listing and the folder stamp it was made under. I reuse that listing only when a listing exists, the source gave a folder stamp, the stamp matches, and fewer than kUpdatesPerListing updates have passed. The counter covers files rewritten in place, which the folder stamp misses.

I read the folder stamp before listing, so a save that lands in between shows up as a new stamp next time. A source with no folder stamp lists on every update, as it does now. The cached stamped result is returned along with the listing.

The test should check three things. Repeated updates list only once. An in-place rewrite stays unseen until the folder stamp moves. The counter forces a fresh listing after kUpdatesPerListing updates.